The ledger (Contalibro) tab has no way to import a bank statement from the ribbon. Users who want to bring statement movements into the ledger need a ribbon button on that tab that does this. Like every other ribbon command, it must reach the Contalibro page, so the import actually runs when the button is clicked.

The test EveryRibbonCommandReachesThePageOfItsTabTyped keeps a list, `all`, of every command the main window sends. Next to it is a table that pairs each ribbon control name with its tab and the command it sends. The Contalibro rows today are BMovElimina, BMovStampa, BMovEsporta and the ones above them, and none of them covers statement import. I am adding an ImportStatement value to the command enum. I am also adding a ribbon control, BMovImportaEstratto, on TabContalibro that sends it. The main window has to dispatch it to the Contalibro page the same way it dispatches Export.

In the test, I add C::ImportStatement to `all` so the command counts as known. I add a row that maps BMovImportaEstratto to TabContalibro and ImportStatement, so the test proves that clicking the button delivers exactly that command to that tab's page. The test should fail if the control is missing or routed to the wrong tab. Beyond this test, the ribbon definition and the page's command handling probably also need updating, and I still need to check any switch over Command for exhaustiveness.